The prompt dialogs don't react when the application changes language while one of them is open. A dialog that was opened in English keeps its English labels, buttons, titles and list headers after the library switches to German, and it doesn't return correctly when the language is switched back. A prompt that stays open during a switch should look the same as one opened fresh in the new language, including accessible names and library-owned list rows. Texts the host supplied, such as a custom window title or the text prompt's OK caption, must stay exactly as the host set them.

Today the test helper textsIn installs host translations for a locale, stages a prompt, shows it and collects what a user sees. That is the window title, visible labels and buttons, and the items of "Mode" combos. Then it rejects the dialog. Everything in it checks a dialog opened in one language and read in that same language. Nothing covers a live LanguageChange arriving while the dialog is up, and that is the case that fails for users.

The dialogs set their texts once, during construction or prepare. ChooseLoaderDialog, for example, builds its title from the file extensions and picks its label text in prepare. After that nothing calls tr() again, so a later installTranslations leaves stale strings behind. The fix on the library side is a base-class mechanism in QtDialogAbstract. Each dialog registers its text-setting code through followLanguage. On QEvent::LanguageChange the base class reruns that code, after QDialog has handled the event so Qt's own button texts are refreshed first. It also keeps a window title the host changed. EnterTextStringDialog stores the host's OK caption so it can reapply it after retranslateUi. In ChooseLoaderDialog the title and label logic moves into a showTexts that prepare reaches through refreshTexts.

In this file I want the comparison to be exact rather than hand-picked. I'll split the collection logic out of textsIn into textsOf, which works on an already open dialog and doesn't reject it. textsIn then reads as before. A new textsAfterSwitch opens the prompt under one locale using the library's own prompt::installTranslations, which needs the Translations.h include. If the two locales differ, it switches to the second, waits for idle, and collects the texts. Passing the same locale twice gives the "opened fresh" baseline. Comparing that baseline to the switched reading index by index catches any string that didn't follow, and the message says where.

textsOf also needs to look further than it does now. Accessible names are part of what changes, since the colour chooser's help button gets its name from LaunchHelpAction now, so every visible widget's accessibleName goes into the list. List views matter too. A loader list's header rows belong to the library, while the selectable rows are host data that may legitimately stay untranslated. So I collect column 0 only for rows without Qt::ItemIsSelectable. The existing zero-height placeholder skip stays, so the two readings line up widget for widget. Because both readings go through the same function, QCOMPARE on the sizes first guards against the lists drifting out of step.

The new test, followsALanguageChangeWhileOpen, runs over every catalogue row in both directions, English to German and German to English. That covers the switch-back case. A scope guard restores English for later tests. It then pins down host ownership separately. It stages the prompt, sets the title to "Host title", and for EnterTextStringDialog sets the OK caption to "Rename". It shows the dialog, switches to German, and checks that both are unchanged. I stage that one without installing any translation first, so it runs in whatever state the loop left, which is fine because only host texts are checked.

One edge to keep in mind is that the comparison pairs entries by position. If a switch made some widget visible or hidden, the sizes would differ and the test would fail loudly instead of mismatching quietly, which is what I want. Another is that textsOf is declared before textsIn and defined after, which is just ordering convenience.